On a switch that speaks SNMPv1 only, the Counter64 tables go wrong. Two things fail today. First, an ifxV2c window is read as SNMPv2c, gets no answer, and shows a bare time-out with no hint of the cause. Second, answering OK to the "This table has Counter64" question moves the whole session to SNMPv2c, and every later request then times out. The session should change to SNMPv2c only when the switch really answers SNMPv2c. If it does not, the user should be told that the session stays on SNMPv1. The table windows' read errors should say that the table needs SNMPv2c.

Today MakeBinding in the catalogue window code builds a VnSNMPRequest2Edits binding for each var list. For an entry with ifxV2c on an SNMPv1 session, it bumps that one request to SNMPv2c. When the switch is SNMPv1-only, the read just times out, and the refresh error reports the raw message. Separately, OpenCatalogueWindow asks the Counter64 question. On OK it writes VnSnmpVersion::V2c into GlobalSessionSettings without checking anything. That strands the whole session on a version the switch may not speak.

I want to fix the error text per window rather than in the request layer. VnSNMPRequest2Controls reports refresh and set errors through OnRefreshError and OnSetError. Adding an optional errorText callback on the controls lets one binding rewrite its message and leaves every other binding alone. In MakeBinding I set it only where I also force V2c. It forwards to VnMenu::SnmpV2cReadError with sentAsV2c true. That helper appends kNeedsSnmpV2cText to a time-out's text and passes any other error through unchanged, so the wording lives in the menu module next to the catalogue data. The snapshot path reads the same entries and can share it.

Some agents do not time out: they answer with every value missing. So I also turn on missingIsError for these bindings. ReadEnded checks AllValuesMissingError, and if every fetched scalar lacks a value it raises a NoSuchName error with the labels. Tables are excluded there, because an empty table is legitimate. I set the flag on every binding MakeBinding builds, not just the V2c ones. That is deliberate, since a window whose every variable came back empty is probably an error either way. It is worth a look that no existing catalogue window relies on the silent success.

For the session switch, the obvious alternative is to flip the version and let the first failure reveal the problem. That is exactly the bug. Instead I probe before committing: a local VnSNMPRequest with version V2c and the session's other settings, reading sysObjectID. Every agent carries sysObjectID, so a missing answer really means no SNMPv2c. I call Fetch(true) and treat any VnException as "no". I also treat LacksValue(0) as "no", since an agent might answer but leave the value out. The var-def table needs a null terminator row, like the other tables. On failure I show kStaysOnSnmpV1Text with the same caption and leave the global version alone. The window still opens on SNMPv1, and its ifxV2c binding then produces the explained error. The probe blocks the UI for up to the session's time-out. That seems acceptable, since the user just clicked OK on a modal question.

One edge case: the probe must take its other settings from the session. I rely on a default-constructed VnSNMPRequest picking up GlobalSessionSettings, and then override only the version. That needs confirming in VnSNMPRequest's constructor.

Tests should pin down the behaviour against a simulator started with "--versions 1". Reading the IfX table over an SNMPv1 session should fail with code -405, and the page error should contain both "SNMP request timed out!" and kNeedsSnmpV2cText. BasicInfo should still read cleanly. A GUI-level test should check that answering OK on a v1-only agent leaves the session at V1 and shows the stays-on-v1 message. On a v2c-capable agent, the session should switch.